The job table tests build and inspect rows by column position: the threshold lives in sub-item 1's text, the remark in sub-item 2's tag, and the saved icon is a number stored as text in sub-item 1's tag. The job row is moving to named, typed fields, and these tests need to follow. They should still check the same things: that rows sort by threshold and that real edits mark the table changed. Swapping the running icon for a saved one should still not mark it changed.

Today the local Job helper in this test file builds a row by hand. It sets the folder and the "Enabled" status, puts the threshold into SubItem(1).text, and sets a fixed next-run time. Values reads each threshold back through ValPurge(). Two of the modification cases are harder to follow. The "field changed" case writes a remark into SubItem(2).tag. The "running icon and saved icon" case stores QString::number(row.icon) in SubItem(1).tag. That means the reader has to know which tag slot means what, and the saved icon only works as a number turned into text.

With the row now exposing named members, I'll have Job build its row through the shared test helper that the other job tests are also moving to. It still passes the same folder, threshold and next-run "12/25/2026 10:30 PM", so the sort expectations stay valid. Keeping a separate hand-built row here would duplicate how a default row looks in each test file, and that copy would drift. Values reads the plain ValPurge member. The edit case sets row.ValPurge to "60". The remark case sets row.Description. The icon case sets row.savedIcon = row.icon and then row.icon = RowIcon::Running, so the saved icon is a typed value and not a number in text.

The expectations themselves do not change. The add and edit orderings must still come out as listed. A removal or a remark change must still count as a modification. The running/saved icon swap must still return false. That last case matters most, because the saved icon has moved to a separate member, and the table's change check probably needs a look to confirm it still ignores that member.